The posting code for the HUBR/Pordis submission still spells out its failure checks as hand-written "if failed, report, return the code" blocks. The rest of the codebase is moving to a single guard-style form for these early exits. These two checks should match that form so the error paths read the same everywhere. Nothing should change in what gets reported or returned.

In CVLRA_cg_postData there are two open-coded guards. In startSubmission, after ZNCB_StartSessnion returns a nonzero rc, the code calls POST_REPORT with kNKErr_hubrSessionStartFailed and returns that same code. In postUnit, when add_to_summary_csv gives a nonzero p, it reports p and returns p. Other files are being converted to NK_GUARD(cond, action, value). That macro takes the success condition, runs the report when the condition fails, and then returns the value. I use it here with POST_REPORT as the action. The NK_CHECK_OR_RETURN variants would not fit, because they are built on NK_REPORT and its relatives, not on POST_REPORT.

The condition must be the opposite of the old test, so it becomes rc == 0 and p == 0. I should probably check that NK_GUARD evaluates the action before it returns. I also need to confirm it behaves as a single statement, since POST_REPORT may itself expand to several statements. A test should show three things. A failing session start still reports and returns kNKErr_hubrSessionStartFailed without setting _hubrSessionStarted. A failing CSV append still returns p. A failing CSV append also leaves the plist untouched.